After a comment collection run over an address list, the completion message reports only how many articles were written. Addresses whose page yielded no thread id, such as slow, 5xx, 404, reset, truncated, oversized, non-http, overlong or unreachable ones, simply disappear. The user cannot tell which addresses failed or try them again. Wanted: after the run, the failed addresses are saved in a failure list beside the original list, in list order and exactly as they appeared there. The final message should say how many failed and name that file. Pages that merely held no readable comments do not count as failures.

Today the end-of-run message matches the status-bar summary exactly, so the run keeps no record of which addresses failed. I want the collection run to gather every address for which no thread id was obtained. It keeps the address text byte for byte as it stood in the list, including a 10000-character path and a file URL. At the end it writes these with CRLF endings to "list_失败.txt" next to the list. The message then appends "\r\n其中 N 个地址采集失败，已列入“<path>”。". A page that parsed but had zero or unreadable comments still counts as a success. Otherwise the failure list would fill with pages that have nothing to retry.

Since transient faults should not land in the list needlessly, fetches get a retry policy. CollectionServices, and the collector's services as well, gain a RetryPolicy of back-off delays. Tests pass short ones (20ms, 60ms) so the campaign stays fast. Probably the real default is longer, and every constructor of these service structs needs that look. In the fault campaign, the test should pin the exact bytes of the failure file: nine entries, in order, with the overlong address intact. It should also pin that the message starts with the six-article summary and contains the nine-failure line. The smaller run test should pin the whole message text, the file path spelling, and that an unreachable address still fails after retries.